A quit run inside a script's "accept", "precedes" or print hook does not end the work that called the hook. An association search or an assoc print keeps going element by element. A quit inside a hook should stop the whole search or print.

Today the value code reaches user hooks through the function pointer seam_usercall. It returns only 0 (no such function) or 1 (called), so a hook stopped by a quit looks the same as one that finished. Its default calls missing("usercall"). That is why BM_AssocSearch first calls nofunctions() to install a lambda that always returns 0, and why a value-life test expects "usercall is not available". I plan to drop the seam and have the value code call the engine directly. The engine's answer tells three cases apart: none, done, or stopped. The search loop, printvalue and assocprint then check execstopping() and end early.

With the seam gone, nofunctions() cannot compile, so the benchmark loses it. This relies on the direct engine call answering "none" when no script functions exist. I should confirm that before trusting that the benchmark still measures only the walk. The seam's declaration, its default and the test expectation also go. Tests should pin down that a quit in "accept" ends a search early, and that a quit in a print hook ends the enclosing print.